The splash hand-over test routes its calculator-window lookups through a one-line wrapper. A reader has to jump away from the assertions to learn which window is checked. I want the test to say plainly at each point that it asks for the "MainWnd.MainWnd" implicit window. Every check must keep its exact meaning, including that the window appears only once.

Today the test defines a small helper, Calculator(), that only returns fw::_GetImplicitWindow("MainWnd.MainWnd"). It is used three times. Before the 4000 ms mark it checks that the window is still nullptr. After the mark it captures the window that opened. After a key click on the hidden splash it checks that a fresh lookup still returns the same object. The wrapper adds nothing but a name. Its name also reads like a constructor or a factory, which hides that each call is a plain lookup of an implicit window. I'll inline the lookup at all three sites and delete the helper. The Shown() helper stays, because it combines a null check with a visibility check and earns its place. This fits the wider tidy-up of the test support code, where other one-off wrappers are being folded into their callers as well.

The one thing I must preserve is that the final comparison does a new lookup and does not reuse the captured `calculator` variable. That fresh lookup is what proves the key press on the splash does not open a second calculator window. The early nullptr check must likewise stay a live lookup taken before 4000 ms. The failure messages stay as they are. The long expression is split across two lines only for width.